Every element of a data set takes a separately allocated node. For large studies and long lists of items, that costs memory and time when a stream is read. I want the elements held more compactly without changing how a data set behaves.

Streams are not always well formed. Elements can arrive out of tag order, and the same tag can appear twice, both at the top level and inside sequence items. A data set read from such a stream must still list its elements in tag order, and a repeated tag must keep its first value, as it does today.

Today the data set's elements behave like an ordered map keyed by unsigned tag. A reader that inserts each element as it meets it gets two things for free: iteration in tag order, and first-value-wins for a repeated tag, because a second insert of the same tag is ignored. I want the entries to lie side by side in one block. If I kept the sorted block and inserted each element at its place, a stream in descending or scattered order would shift entries on almost every insert. Since well-formed streams arrive ascending, it is cheaper to let the reader append blindly and put the data set in order once when reading ends. Appending means that final pass has to carry both guarantees. It must order the entries, and where a tag repeats it must keep the value that came first, so the ordering has to be stable before later duplicates are dropped. That finishing step has to run for every data set the reader builds, nested sequence items included, not only the top-level set.

The map-level tests cover the container alone. Here I want a stream-level test proving the reader really uses that path and finishes each set. The stream should have a UI value padded with a zero byte that comes ahead of lower tags. It should give a PN twice with different values, and put a sequence of undefined length in the middle. A low-tag element should come after the sequence, so it must move to the front. The single item should repeat a code-meaning tag and scatter its code tags. The test should pin the exact tag order at both levels, FIRST for the patient name, 1.2.3 for the UID, and MEANING for the item's repeated tag.